Several test suites each build their own "custom curve preset" for tests, and they call it different things. The app-model tests use one helper. The fan-curve editor tests define their own preset with hard-coded temperatures, plus private widget-lookup helpers. The preset tests use yet another. Whenever the preset's shape changes, every copy has to be kept in step, and the differing names make the suites harder to read side by side. I want one shared way to get a test curve preset and to find widgets, used the same way across these suites. No test behaviour or expectation should change.

At the moment the app-model tests get their preset from `curve()`, which they call with no argument or with a name such as "Steady". The preset tests use `curve("A")`, `curve("Imported")` and similar. The fan-curve editor test has its own anonymous-namespace `curvePreset()`. That one builds a `FanPreset` with a generated id, the name "Quiet", `PresetKind::custom`, `ControlStrategy::cpuCoreAverage`, temperatures of 35 and 60, hysteresis 1.5 and linked fans. The editor test also carries its own `buttonWithText` and a `child<T>` template, which calls `qFatal` when a named child is missing. These are the same idea written several times under different names, and nothing keeps them in line with each other.

My plan is to have a single shared fixture header, `Support/PresetFixtures.hpp`, that puts `curvePreset` in `quorvane::testing`. Next to it goes a `UI/WidgetSearch.hpp` that offers `findButton` and `child`. Every suite then calls `curvePreset(...)` the same way. I am keeping the name `curvePreset` rather than `curve`, because it says what comes back, and the editor test already used that word. I am not simply pointing the other suites at the editor test's local function. It sits in an anonymous namespace in a translation unit built for Qt widgets, and the model tests should not depend on that.

The shared function has to cover every existing call form. That means no argument, a name alone, and a name with low and high temperatures, as in `curvePreset("Quiet", 35, 60)`. Tests that change the preset afterwards still need to work: the constant-RPM case sets `strategy` and `constantRPM`, and the import test sets `lowTemperature = 90`. The function should therefore return a plain `FanPreset` by value.

In the editor test I will pass 35 and 60 explicitly. That way its assertions keep running against the same temperatures, whatever defaults the shared helper picks. I still need to check the shared defaults against what the app-model tests relied on under `curve()`. `criticalOverride...` asserts that firmware target 0 stays below 6900 before the override. `curveWritesOnlyOutsideTheDeadband` probably depends on the thresholds and hysteresis as well, so those values have to match what `curve()` produced.

There is one naming trap. The editor test will say `using namespace quorvane::testing`, so a local function still called `curvePreset` would clash with the shared one. I am renaming its thin wrapper to `quiet()`. The calls to `buttonWithText` become `findButton`, and the local `child` template goes away in favour of the shared one. The `QAbstractButton` include is then no longer needed in that test.

For the app-model and preset suites, every call site changes from `curve(...)` to `curvePreset(...)`. That includes the stale-telemetry test file. The fixture classes need a look to see whether `curve()` was a member function. If it was, I either drop it and make `quorvane::testing` reachable there, or leave a forwarding member, so that the unqualified `curvePreset()` calls resolve. I also have to make sure the new fixture header is part of the test build.

Since no expectation changes, the existing assertions are the check. The error strings, the firmware targets such as 7450, the manual-mode flags and the selection ids should all come out exactly as before. What matters is that the shared helper reproduces the preset each suite used to build for itself. In particular it needs a valid temperature range by default, so that the import test's "invalid" case is invalid only because of the 90-degree override.